Every count is shown only in days today. People want to pick a larger unit per event, such as weeks, months or years, and have that choice carried everywhere the event goes: the stored record, the widget's file, shared links and the command line. A record that names no unit, or one this version does not know, should keep counting in days.

The test for the widget contents file now covers a yearly event with its next occurrence and checks how many keys a plain record has, but the record knows nothing of a unit. Once an event can carry a count unit, the widget needs that unit in the records it reads, or it keeps showing days for an event the user set to weeks. So the yearly event in this test gets countUnit set to "weeks". I check that the written record carries countUnit with that value, and that the decoded first record's unit() comes back as CountUnit::Weeks. The second record never sets a unit, so it must decode as CountUnit::Days.

The design writes the key only for a unit larger than days. That keeps the old records exactly as they were and lets older readers skip a key they don't know. So the existing check that the second record has 10 keys should still hold, and it now also pins down that no countUnit key appears for days. The other edge case is an unknown unit word. The EDate tests cover that: such a word survives a round trip but counts in days. In this file it is enough to pin down the two everyday cases, a larger unit and the default.